Scripts that reach engine objects by name cannot yet work fully with a Canvas or with the Draw helpers. The canvas's blocks, sizes, blend mode, colour, tint, transform and rectangle should all be readable by name. The layout members should refuse writes, and a property write should go through its setter. The Draw functions (line, circle, hitbox, setTarget, text and the rest) should be looked up by name and called with a list of arguments. A wrong argument list should fail with a clear message naming the function and leave nothing half-applied. Both need tests in the canvas test file.

The canvas test file already checks drawing, fill, tint and the redraw count, but nothing in it reaches a canvas or the drawing helpers through the by-name interface. The field registration layer is gaining support for members that are records (point, matrix, colour transform, rectangle), whole vectors read as a FieldList, generic optionals, and callbacks. That is what a canvas needs to expose its buffers, its matrix and its tint. I want tests here that fix how those members behave on a real canvas, and that fix how Draw's functions behave when they are called as values.

For the canvas I use a 4001 by 3 canvas in BUFFER mode. With a maximum block width of 4000 it splits into two blocks, so `_buffers` reads as a two-item list of `c.blocks()` and `_refWidth` reads 2. `_midBuffers` is empty, and `_ref` matches `indexMap()`. The layout members (`_width`, `_height`, `width`, `height`, `_maxWidth`, `_maxHeight`, `_ref` and its sizes) must be read-only. The drawing state must be writable and read back unchanged: blend as a string or null, angle and the scales, the colour channels, `_redrawBuffers`, `_colorTransform`, `_tint` (including null), `_matrix` and `_rect`. The shared helpers in MembersByName (`expectReadOnly`, `expectWritable`, `expectRefused`) already serve the spritemap tests, so I reuse them here and do not hand-roll each check.

The refusals matter as much as the writes. An unknown blend name such as "sideways", a number written into `_tint`, and null written into `_matrix` must each be rejected. `_tint` is optional and `_matrix` is not, so null is allowed in one and not in the other. The setter path needs its own assertions, because a round trip alone would not catch a setter that skips its work. Writing `0x1FF0000` into "color" should read back masked to `0xFF0000`. It should split into channels so that `_green` is 0, and it should rebuild `_tint` as (1, 0, 0, 0.25), which picks up the alpha written earlier. Writing "multiply" into blend should set the actual `blend` field to MULTIPLY.

For Draw, `byName` returns a function value. It is falsy for an unknown name ("lines"), and each name gives one shared value, so two lookups compare equal. A line drawn through it must light the same pixels and colour as a direct call. `setTarget` takes a bitmap, a camera point and a blend name. The camera must be copied: it is passed as a temporary, and a later circle at (12, 5) on the new target must land at (2, 5), which also suggests the 10.7 offset is truncated. `hitbox` takes a borrowed object pointer to an Entity with a 2 by 2 hitbox and draws its four pixels.

Wrong calls are the main edge cases. Too few or too many arguments to line, a string where hitbox expects an object, a string camera, an unknown blend, and a text options list that is odd-length or pairs "filters" with a number must each throw invalid_argument. The message must be exactly "Invalid arguments for function:" followed by the name. I check the message inside the loop with SCOPED_TRACE so a failure names the offending call.

Finally, text with a well-formed options list (size 12, align center) must not throw once the mode is switched to HARDWARE and Draw is re-initialised. That confirms the option parsing accepts valid input on the other render path. Whether Draw::byName and the canvas registrations already exist, or still need writing alongside the field-kind additions, I still need to check in the engine sources before running these.